A share restricted to certain accounts can still be reached without that restriction when its folder also appears under another path, for example through a bind mount inside an open share's folder. Access checks should recognise the restricted folder by what it is, not only by its path.

Today `applyHoldingShares` applies a restricted share's accounts only when `isResolvedPathInFolder` finds the resolved access path textually at or below that share's local path. A bind mount of the restricted folder inside an open share gives it a second path with no common prefix, so the text test misses it. Comparing canonical paths cannot fix this, because both paths are already resolved. Comparing file identities can. So I want the platform layer to return the identity of "/", of each folder on the way down, and of the final entry. Each is read with `lstat` and without following a link, since the caller passes a resolved path. The prefixes come from cutting the same byte buffer with a NUL in place, and the list stops at the first entry that cannot be reached. `isOnTheWay` then checks the kept identity of the restricted folder against that list.

The list is built lazily, only when a restricted share fails the path test, so requests without restricted shares pay nothing. Edge cases: a relative path gives an empty list, a trailing slash must not add an extra entry, and a missing tail keeps the reachable prefix. While I'm in the header I also declare a NOFOLLOW status call relative to a folder handle, bounded by `PATH_MAX`. I add a nanosecond modification stamp of a folder handle, noting that the clock moves in ticks. Both are probably for the kept-folder code that moves out of share_boundary, which still needs a look. Tests should pin down the order and truncation of the list, and that a bind-mounted restricted folder inside an open share stays restricted.